The typing view currently carries all the find, replace and go-to behaviour itself: the find settings, the find sheet, Find Next, Replace and Replace All. That makes the view class large, and the search commands cannot be used or tested apart from the widget. The search commands should belong to the exercise, so the view only holds the text. The view tests should still pin down the same behaviour. For example, opening a new document still clears the find texts and the match-case flag but keeps the go-to line.

At present the view test's fixture reaches the search state through the view itself. It sets a FindSettings with a find text, a replacement, match case, search up and go-to line 7 via f.view.SetFindState. It then calls OnInitialUpdate and checks through f.view.FindState() that the find and replace texts are empty, the replace origin is typed, match case is off and the search runs down again, while the go-to line stays 7. I am moving that state and its commands out of the view onto a find-commands object owned by the exercise and reached as f.exercise.Find(). The other view files therefore stop exposing SetFindState, FindState, FindSheet, FindNext and the rest. This test has to follow, so it includes exercise/find_commands.h and calls through f.exercise.Find().

I keep the assertions the same on purpose. The reset on a new document is the behaviour worth pinning, and it must still fire when the view's OnInitialUpdate runs, even though the state now lives in the exercise. The texts, case and direction reset; the go-to line survives across documents. If the exercise's find commands are not hooked to that update, this test should catch it. The other test files, the key-shortcut tests for Ctrl+H, Ctrl+F and Ctrl+G and the benchmarks, need the same re-routing. The find_in_editor and find_rules headers move under exercise/ as well.